When a radar section is configured with a mounting angle (or height) that is not a number, such as "nan", the output stage still writes lines in the normal valid form, and these carry "nan" or "inf" in place of figures. Consumers cannot tell these lines from real measurements. Such a pair should instead come out as the NaN line, with its own distinct code (20), and the heave line should read NaN. Absurd but finite settings, like a measuring range of ±1e30 m, should still give heights. Neither case may make any stage fail and restart.

Today `HClass::handleRecord` decides whether a record is valid from its peaks alone. When it is valid, it goes on to compute the averaged distance and the heights using the section's `mountingHeight`, `mountingAngle` and the derived `cosAngle`. Nothing checks that these settings are finite numbers. A mounting angle of "nan" therefore runs straight through the arithmetic, and the formatter writes "nan" or "inf" into a line that otherwise looks like a real measurement. The cause is the missing check on the settings, not the peaks.

I want the check at the point where validity is decided. If the record is still valid but any of the three values is not finite, I treat the pair as invalid. That means setting `data_peak.nrOfSweeps` to 0, counting a `status.peakmiss`, and adding a dedicated code to `data_peak.nan` so the line says why it has no height. I give that code a named constant, 20, next to the tracker slot definitions. I add it to `nan` rather than overwrite it, which probably follows how the other codes combine.

Two other approaches come to mind. I could reject the setting when it is parsed, but a stage that refuses its configuration would likely end and be restarted by the supervisor, which is exactly what must not happen. I could clean up the numbers when the line is formatted, but that would hide the cause and would not give it its own code. I include `cosAngle` in the check because it is derived, and I do not want to rely on it following the angle. The minimum and maximum heights are left out of the check on purpose: ±1e30 m is absurd but finite, and such a range should still yield heights.

The test runs two radars over one generated recording. The first has mounting angle "nan". The second is a copy of the first, renamed radar2, with a range of ±1e30. Supervisor debug is turned on so that any reaped stage shows up as a "Stopped " line, and housekeeping is turned off because it ends at once by design. The test requires that no line contains "nan" or "inf". It requires that radar0 gives no valid lines and at least all but two "Vintor=NaN;Value=20" lines. It requires that radar2 gives at least all but two valid lines, with the mounting angle as the second value equal to 0. Heave lines for radar0 must read "NaNcm". Finally, there must be no "Stopped " in the output, and the vintor process must still be running.